When a hand-damaged standard is loaded, the loader can now tell when records are dropped or misfiled. A user of the qlmwc command line never sees that, though. A project created, inspected or converted from a broken standard looks exactly like one made from a sound standard. Those load warnings should reach the user on stderr as "qlmwc: warning: …" lines. Scripts also need a --strict option that makes qlmwc refuse to carry on with a damaged standard: it should exit with a distinct code and write no output file. This should work for new, info and convert.

The loader already reports damage such as a section that begins inside another. For a missing End.Graphix that report reads "New.SoundFX at line 121 begins inside New.Graphix.201". Those reports go to the log sink. In the qlmwc tool, the commands that load a standard (new, info, convert) probably never collect those lines, so the user gets exit code 0 and no hint. I want qlmwc to gather the warnings raised while it loads, probably with the WarningCollector the library tests use, and print each one to stderr with a "qlmwc: warning: " prefix.

I could make any warning fatal. Plain runs, though, should keep working as before, because the loader deliberately keeps what it can. So I add a --strict option. It may appear before the command name or after its arguments, which means the option parsing must accept it in both places. Under --strict, any warning makes qlmwc exit with 3 and write nothing. For new and convert, the check has to happen after loading and before anything is saved. For info, nothing is written anyway, but the exit code still changes. The warning text itself should still be printed under --strict, so the user learns why the run failed.

The tests should be table-driven over the tool fixture. First, create a project with "new", then damage the folder's SampleGraphics.dtb by erasing the first "End.Graphix\r\n" (13 bytes). Then run each command with "OUT" and "PROJECT" placeholders substituted by real paths. For each case I check the exit code, whether stderr holds the exact warning line, and whether out.wew exists. An intact standard under --strict must still exit 0, print no warning and write the file, which guards against false positives. DamagedNew exits 0 but warns and writes. The strict variants of new and convert exit 3 and write nothing. Info warns in both modes and fails only under --strict.

One edge case is that the project file must be made before the damage, so that info and convert have something to open. Also, the damage is re-applied per case, because each test gets a fresh folder from ProgramFolderTest. A PrintTo friend keeps gtest output readable, and the name generator gives each case a stable test name. The help text for qlmwc probably needs --strict and the exit code 3 added too; I will check that.